Reading and multiplying a large table of values, such as a column of loadings, is slower than it should be. The cost is in work done once per value: reading each value's optional sign, and, when exact sums of products are formed, sorting each term by whether it is zero, fits in 64 bits or needs a long value. Signs in such a column mix at random, so the per-value path suffers. The wanted outcome is a faster per-value path with exactly the same results. That covers every sign form, zeros, long values and the chosen exponents.

readSign checks the bounds twice. It takes a branch on whether the character is '+' or '-', and only then tries the multi-byte kMinusSign. It runs for every value, and the branch on the ASCII sign is hard to predict when signs are mixed at random. I will make it inline and test the kMinusSign lead byte first. Past that, an ASCII sign costs no branch: pos moves by the boolean c == '+' || c == '-', and the result is c == '-'. Edge cases must hold. At the end of the text it returns false. A lead byte that matches kMinusSign[0] without the rest of the sequence must not move pos; it doesn't, since that byte is neither '+' nor '-'. A lone '+' or '-' must still advance by one.

In sumOf, every term calls isZero on up to both factors and, when neither is zero, checks big, to find the smallest exponent overall and the smallest among terms without a long value. Most terms have two nonzero small coefficients. A coefficient that is not 0 is never held in big, so a test that both coefficients are nonzero picks out the common case with two cheap compares. Only otherwise do I fall back to isZero, and there a nonzero pair must involve a long value. So I keep smallExponent and a separate longExponent, and set the overall exponent to their minimum. This gives the same value as before, and anyLong is set for the same terms. The smallSum/bigSum path after that stays as it is.

Elsewhere, nextToken gets the same treatment: inline, its scan done on local copies of pos. readValue fills a Number in place instead of returning one, and its callers need a look for that. Tests should pin down signs: '+', '-', kMinusSign, a bare lead byte, and an empty rest. They should also pin down sums with zero factors, long values, mixes of both, and all-zero terms, checking both values and exponents.